The company benchmark cannot compare the program at its own default job count with explicit counts in a single run. Passing any --jobs list means every program side gets an explicit --jobs. I want a value in the --jobs list that means "leave --jobs unset", so the default can be measured side by side with 1, 8, and so on.

Right now parseCompanyOptions reads --jobs through numbers(), which checks every item with wholeNumber(name, item, 1). So 0 is rejected, and the only way to get a default-jobs side is to leave the list empty. An empty list gives just that one side. The bench code already skips --jobs when a side's jobs value is 0: the empty-list case pushes a conversor side with jobs 0. That makes 0 the natural sentinel and avoids a separate flag or a word like "default" in the list.

I'll give numbers() a minimum parameter that defaults to 1. Loader threads and other callers keep rejecting 0, and only --jobs passes 0. The side label also needs care: "conversor --jobs 0" would be misleading, so a 0 should get a distinct name. The usage text and the jobs field comment should explain 0. A test should pin down that --jobs 0,1,8 parses to three values, that --loader-threads 0 still fails, and that an empty list still reports "is empty".